The shared test-data helpers are hard to read. The task reader that builds a TimeTask from fourteen words of a data row is one long brace list of Num(r[i + k]) calls, laid out by the formatter in ragged columns. The escape-decoding ternary in DataWords also breaks at an awkward spot. Behaviour must not change: the same words, escapes and tasks should come out. The code should read cleanly and stay within line length, in line with the tidying of the test files that use these helpers.

DataWords splits a line on spaces and decodes quoted words with backslash escapes for x (two hex digits), r, n and t. Any other escaped character is kept as is. The loop index uses an explicit std::size_t, and the conditional chain that appends each character wraps after the '\r' branch, so the hex case and the simple escapes get split oddly. TaskAt returns a TimeTask from eleven numbers followed by three strings, the numbers written as Num(r[i + k]) and the strings as r[i + k]. Clang-format pads that into columns that hide the pattern.

For TaskAt I'll take an iterator w at r.begin() offset by i, cast to std::ptrdiff_t so signed and unsigned types don't mix, plus a small lambda n(k) that returns Num(w[k]). The brace list then reads as n(0) through n(10) followed by w[11], w[12] and w[13]. That matches the order of the fields and fits on one line. I could have kept indexing r[i + k] inside the lambda, but an iterator fixed once at the start makes each offset read directly as the field's position. The lambda captures w by value, which is cheap.

There are no edge cases to add. The indices 0 through 13 are the same as before, and TaskAt still does no bounds check. In DataWords I only switch the index to auto, which still deduces size_type from find_first_not_of. I also re-wrap the ternary so the hex branch stands alone on its line. The test files that use TaskAt, RectAt and Num get similar lambda tidying. The existing round-trip task-line tests should keep passing unchanged, which is what pins down that TaskAt and DataWords still produce identical output.